Description files written in UTF-8 are loaded as if they were in a single-byte Cyrillic code page. The letter counting then picks one of alt, win or koi, and every multi-byte character is read as two single-byte ones. As a result, Cyrillic names and descriptions in UTF-8 files are upper-cased, matched and shown wrongly. Records and lines cut at 255 bytes can also split a character in half. UTF-8 description files should be recognised and handled correctly.

Today LoadDescriptions reads records with ReadDescriptionRecord and then decides the list's code from counts of alt, koi and win letters. A UTF-8 file has no place in that scheme. The record cut in ReadDescriptionRecord resizes to kMaxRecord blindly, and DescriptionFile::ReadLine stops at kMaxLine with no regard for character boundaries, so both can leave a dangling lead or continuation byte. I add a tUtf8 code. Before any counting, IsUtf8Text checks the bytes up to the first Ctrl-Z. Every byte above 0x7F must decode as strict UTF-8, and at least one multi-byte character must be present, because pure ASCII stays on the old path. When the check holds, I read with a DescriptionFile built with utf8 set, set the code to tUtf8 and skip the counting entirely.

In the record cut, when the byte at the cut position is a continuation byte (top bits 10), I step back until it is not, so the whole partial character is dropped and the record may come out shorter than 255. ReadLine needs the same care. Upper-casing also has to follow the new code: UpperCaseOf and the key and lookup code need a UTF-8 path for Cyrillic letters. Tests should cover these cases: ASCII-only input is not treated as UTF-8, one invalid sequence rejects the whole file, bytes after Ctrl-Z are ignored, a Cyrillic character straddling byte 255 is dropped rather than split, and keys match case-insensitively for Cyrillic.